The rules for naming files in the index directory are spread across several places. Word-list names are built and parsed in the word-list code, file-list names are recognised there too, and the temporary name that BinaryFile writes before replacing a file is built in one place but parsed again in the word-list cleanup. If one side changes its format, the other keeps its old idea and quietly stops recognising its own files. It could then leave orphaned temporaries behind or delete the wrong word list. I want one authority for these names, used by everything that writes, lists or removes index files.

Today this file holds the whole word-list naming scheme. That covers the mangling of separator-like characters to '_', the count prefix, the ".index" suffix, and the collision-free variant with its per-character code. The WordListNames class, which finds directories whose mangled paths collide, lives here as well. The file also recognises file lists by "files" or a "_files" suffix. It parses "<name>.tmp.<pid>.<n>" in its own temporaryOwner so that removeOrphanedTemporaries can delete temporaries whose writer process is gone. The matching producer, nextTemporaryName in the BinaryFile code, builds the same string by hand, and only a comment ("none of them ends in .index") ties the two together.

That is the real problem. A name format that is built in one file and parsed in another can drift apart without any compiler error. The same is true of the word-list rules. updateWordLists finds the stale lists of a directory by taking everything after the first '_' of the new name and matching it against other names with isCountAndTail. That check quietly depends on how wordListName lays out the count and the separator. Any other code that needs to tell what an index-directory file is would have to copy these rules again.

So I am moving the naming into index/index_files.h, which the word-list header will include. That covers wordListName, WordListNames, the mangling, file-list recognition, a predicate for word-list names and a "same directory, different count" check. Temporary names go next to BinaryFile as a temporaryName/temporaryOwner pair. nextTemporaryName then calls temporaryName, so the builder and the parser sit side by side and share one stated format. I could have left temporaryOwner here and merely exported it, but then the word-list code would still own a format it never writes. Keeping the pair together is the point.

Here, acceptIndexDirectoryEntry becomes isWordListName, isFileListName or a non-zero temporaryOwner. The stale-list loop in updateWordLists asks isSameDirectoryWordList(other, name) rather than slicing a tail itself. The shared temporaryOwner returns long, because BinaryFile should not need pid_t in its interface, so removeOrphanedTemporaries casts the result to pid_t. The parser accepts at most nine pid digits, so the value fits, and switching from stoul to stol changes nothing for valid input. The other guards keep the same behaviour. A zero result is never treated as an owner, and neither is our own pid. A temporary is removed only when kill(owner, 0) fails with ESRCH, so a live writer's file stays.

Edge cases to keep exact: the collision-free names have a '.<code>' segment before ".index". isSameDirectoryWordList must treat a plain and a coded name of the same mangled path as different directories, or one directory could remove another's list. isWordListName probably needs to exclude temporaries, which end in ".tmp.<pid>.<n>" and not in ".index". The word-list header comment should now point to index_files.h for the name. wordListPath's comment should say it gives the plain name, with updateWordLists choosing names through WordListNames.

The naming test in the word-list tests goes away from here, and its cases probably belong in a test for index_files. Those cases cover plain and coded names, collision detection including paths from other indices, and the same path twice not counting as a collision. New tests should check that temporaryOwner(temporaryName(t, pid, n)) gives pid back. They should also check that malformed suffixes give 0: an empty pid, more than nine digits, a missing n, extra dots or non-digits. Finally, isSameDirectoryWordList should match only other counts of the same name.